Toggling a legend class on or off under a well collection in the object tree only changes which wells are drawn on the map. If some wells of that class are selected and already shown in the open well viewers, they stay there after the class is hidden. Checking the class again does not bring them back. The cross-section view is also not refreshed. In addition, a legend row has no right-click menu, so a whole class cannot be selected, deselected, zoomed to or removed in one step. The viewers should stay in step with class visibility, and legend rows should offer these group actions.

Today, `XWellSymbolCheckListItem::setVisible` stores the class's new state in the classes map. It then walks `data->m_Wells` and sets each well's `Displayed` flag from a per-code cache, `shownByCode`, so the name lookup through `VStation::lookupList` happens once per distinct code rather than once per well. Once the row is ready, it updates the settings table, redraws, recomputes baselines and refreshes the on-map legend. The open viewers are never told anything, and the cross section is never refreshed. That is why a hidden class can leave its selected wells in the viewers.

To fix this I need the keys of the selected wells that belong to this row's class, collected during the same walk. That needs a second piece of cached information per code: whether the resolved name equals `text(0)`. So I am replacing the bool cache with a small struct holding `shown` and `ofRow`. The per-code lookup stays single. I am also switching from a range-for to an iterator loop so I can read `well.key()`, which gives the key the viewer calls expect.

I compare the name to `text(0)` instead of comparing the code to some code derived from the row. The name is already computed for the visibility check, and it is what the row displays, so comparing it costs nothing extra. After the walk, when the row is ready, I call `m_Owner->addWellsToViewers(selectedOfRow, true)` when the class is checked and `m_Owner->removeWellsFromDisplay(selectedOfRow, true, false)` when it is unchecked. I leave the meaning of the extra boolean arguments to those owner functions and still need to confirm they fit this case. After `updateBaselines`, `viewerSet()->refreshCrossSection()` brings the cross section into line.

Some edge cases matter. An unready row returns before touching the viewers, just as it returns before the table and redraw today. An empty `selectedOfRow` is still passed through, so the owner functions should probably cope with an empty list, and I need to check that. Wells whose code maps to an unnamed class get an entry inserted at 0, exactly as before.

The legend-row context menu is new. When the row is checked, it offers Select Group, Deselect Group and Zoom to Group, and Remove Group is always offered. These route to the owner's `SelectGroup`, `UnselectGroup`, `ZoomToGroup` and `RemoveGroup`. Those slots probably find the class through `selectedGroupCode()`, which reads the tree's selected row, so right-clicking has to leave the row selected; this needs a look. Tests should pin down the following:
- The row menu lists those entries depending on the checked state.
- Unchecking a class drops its selected wells from an open viewer.
- Rechecking the class restores those wells.
- Unselected wells of the class are not added to the viewers.